The render tool accepts AIFF input, and JUCE's AIFF reader reads past the end of an Apple category ("cate") chunk when that chunk is damaged. This happens when the last record is cut short, or when a tag ends on a UTF-8 lead byte near the end of the chunk. The fuzz target found this. The tool should refuse such files cleanly, with an error that names a damaged AIFF category chunk. Files whose category records are whole must still render exactly as before. The tests need to cover both outcomes.

Today the tool hands any AIFF straight to JUCE's reader. That reader walks the cate chunk record by record, stepping a fixed width for genre names and a different width for other tags. It looks at the next bytes to decide where the following record starts. When a record is truncated, or a tag contains a byte of 0x80 or above that reads as a UTF-8 lead, the walk goes beyond the chunk data. I can't change JUCE itself. So the tool will retrace that walk on the raw stream before opening the reader, and refuse the file if any category chunk is not whole. That check lives in the other file. This file holds the tests, and they need a way to build such inputs.

I'm adding a helper, aiffWithCategories. It encodes a two-channel 48 kHz AIFF with the existing encoded() helper, appends a "cate" chunk and patches the FORM length so the result is well formed. The chunk's length field covers four leading zero bytes plus the caller's records. If the record length is odd it gets a pad byte, as AIFF chunks require. I'm building the bytes by hand rather than through a writer because JUCE's writer wouldn't produce damaged records. Control over every byte is the whole point.

The refusal cases go into RefusesSampleFormatsTheReaderDoesNotDecode, next to the other fuzz findings, each expecting the message "damaged AIFF category chunk". The first is a full 50-byte ordinary record followed by a single stray byte, "X". The second is a tag cut to two characters, "Ab", where the check of the third letter would run off the end. The third is "Abc" followed by 0xf0, a non-ASCII lead byte. Together they cover the cut-record path, the short-tag path and the high-byte path in the check.

The acceptance side matters just as much, because a check that rejects ordinary tagged files would be a regression. In ReadsEveryFormatItAcceptsToItsLastSample I'm adding a file whose records are whole. The first is the genre "Rock/Blues" padded to 118 bytes, and the second is a 50-byte "Abc" record, so both record widths are exercised back to back. I expect it to render with --bypass, exit with code 0, and produce all 2000 samples.